Two pieces of engine state still sit as loose file-level globals: the transposition-table clear epoch and the array of book moves accepted at the root. Everything else of that kind already lives in the shared-tables and search-root structures, so these two are missed by anything that handles those structures as a whole. Both should belong with the state they describe, the epoch with the tables it governs and the candidates with the root search. Table clearing, probing and the book choice must behave exactly as they do now.

Today tt_epoch is a uint8_t at file scope in the table code. view, holds and empty compare an entry's clear_epoch against it, write stamps it into each entry, and clear_transposition_tables increments it and only memsets the tables when it wraps to zero. The root code keeps a file-scope BookCandidate array of MOVE_ROW entries that the book lookup fills and choose_book_move reads to weight and pick a move. Neither is reachable through shared_tables or search_root, which is where the rest of this state is grouped. So code that works on those structures as units never sees these two values, and their lifetime is tied to their translation units rather than to the state they belong to.

I'll make tt_epoch a member of SharedTables next to the four table pointers, and keep its explanatory comment with it. The BookCandidate type moves into the header ahead of RootStops, and the array becomes a member of SearchRoot. Every use then goes through shared_tables.tt_epoch or search_root.book_candidates. Both members use brace initialisers, so they start at zero like the old statics. That matters for the epoch: zeroed table memory has clear_epoch 0 and zero keys, so it still reads as empty under epoch 0. The wrap behaviour is unchanged: after the increment brings the epoch round to 0, the wipe still runs.

Other places that touch these names still need checking, and the BookCandidate type must stay declared before SearchRoot. A test should check three things. A probe right after a clear sees an empty entry. Once the epoch has come all the way round, the tables really are zeroed. A given book position with a fixed random seed and a fixed setting still picks the same move.